The struct that describes a file dialog reads as a static specification, but its own comment says it is a file dialog "as a command asks for it". Its name should say that it is a command's request to the screen, so the screen interface and every screen implementation read consistently. The dialogs must behave exactly as they do now.

Today EditorScreenClass::ChooseFile takes a FileDialogSpec. The struct holds Save, the filter description and pattern, an initial name and a default extension. The editor builds these as constants (kOpenDatabase, kOpenTable, kSaveHeader, kSaveTable) and as a local in SaveAs, then passes them through Export. MainWindow routes them to an injected FileChooser or to ChooseWithDialog, which turns them into QFileDialog settings. The name "Spec" hides that this is something the editor asks of the screen. I am renaming the type outright rather than adding a using alias, because an alias would leave two names for the same thing. The parameters named spec become request at the same time.

Every place that spells the type has to follow. That covers the struct and the pure virtual ChooseFile, MainWindow's FileChooser typedef with ChooseFile and ChooseWithDialog, EditorClass::Export in its header and source, the editor's constants and the local in SaveAs, and the test and benchmark screens (FakeScreen, SilentScreen) along with the SetFileChooser lambda in the MainWindow tests. The field order stays the same, so the aggregate initializers are unchanged. Nothing new needs pinning down by tests: the project should build, and the existing file-dialog expectations in the editor and window tests should still hold.